A file-size limit is being added, but the batch summary that reports converted, failed and skipped counts says nothing when some outputs could not be brought under it. Users reading the summary would think every file met the limit. The summary should add a line saying how many files stayed over, and what the limit was in KB.

Today message::summary takes three bare counts: converted, failed and skipped. It builds the "converted, failed" sentence and appends the skipped line when that count is above zero. Now the batch also records files that end up over the size limit, in BatchResult::overLimit, and each entry carries the output path, the byte size and the limit in KB. Three ints cannot carry that. Adding a fourth count would not give the limit value, so I have summary take the whole BatchResult instead. The failed count comes from failures.size(). The over-limit line is shared with finalMessage through a small helper. That helper returns an empty string when overLimit is empty, so summaries with no over-limit files stay as before. It reads the limit from the first entry, which is probably fine because one batch uses one limit, though options are read per file, so that is worth a look.

Every caller of summary has to move to the new signature, and I still need to find them. The English test should build a BatchResult with one failure, one skip and one over-limit entry. It should pin the full three-line text, ending "Could not bring 1 file under 300 KB."